The game window title is a fixed English string. It cannot be translated and stays English even when the player picks another interface language. Like the rest of the UI, which is being made translatable, the title should follow the chosen language. That includes a change of language while the window is open.

Right now the GameWindow constructor sets the window title once, from a QStringLiteral. Translation tools can't see it, and nothing sets it again. The download dialog and the chat announcements are moving to tr() and QCoreApplication::translate. A saved "WindowLanguage" setting is also arriving, so the interface language can probably change while the game is running. The main window title has to keep up with that.

Wrapping the title in tr() alone would translate it once, at construction. A later language switch would leave it stale. So I'm adding a small LiveTexts helper, owned by the window, that holds closures which set texts and re-runs them when the language changes. The title setter is its first entry. I still need to confirm that LiveTexts runs each closure as soon as it is added, so the title isn't empty at startup. A test should check that the title is set right after construction and updates after a translator switch.